Reading large items out of a package is slower than it should be. Every block is decrypted separately with the cipher fully re-initialised from the key, and its bytes are copied through the reader's own buffer. Sequential reads of whole blocks should decrypt straight into the caller's buffer. A failed authentication must leave no unauthenticated bytes in that buffer.

Today the only decryption entry point is gcmDecrypt, which takes the key on every call. It sets up a fresh cipher context, and with it a fresh AES key schedule, for each message. The item reader calls it once per block, so a long read pays that setup cost for every block. I want an object that builds the context and key schedule once per key. Each call then re-initialises only the nonce, passing a null cipher and key so the schedule is kept. I hold the context in a unique_ptr with a small deleter and include only openssl/types.h for the forward declaration, so the header stays light. The object is for one thread at a time. That fits a per-reader member, though I should check that readers are never shared across threads. If context creation or init fails, ok() is false and decrypt returns false.

The decrypt call takes a raw input pointer and a length rather than a span. That lets in and out be the same buffer, since the reader will read runs of blocks and decrypt them in place. Lengths are cast to int. Runs are bounded at about 128 KiB, but the last block may pass that, so I still need to confirm block sizes stay well under INT_MAX. A zero-length message needs a scratch buffer for the final call. Tests should check two things for a changed byte: reading in small chunks and in whole-block chunks both report an auth failure, and the caller's buffer is left all zero.